When a recording fails to load, the log viewer says only "can not open" with no reason, unless another program holds the file. It cannot tell a missing or unreadable file from one that opened but has no WAV header. The read-error notices are also fixed English strings built in place. Every loading message should state its reason and come from the program's shared, translatable message set.

Today `CLogLoader::LoadLogFile` builds its failure text by hand. A failed open appends ": in use by another program" when `sound.GetFileError()` is `FileError::Locked`, and ": can not open" in every other case. It never shows the reason. The file-name line is suffixed with " (read error)", and a separate notice ends in ": read error". I want these to go through `Text(Msg::...)` like the clip and archive messages, with the cause spelled out. The reason needs care. When the probe says the path is not a regular file, the sound object's error is probably not meaningful, so I use `FileError::NotRegular`. When the error is `FileError::None`, the file opened but had no header to read samples by. `FileErrorText` would have no system reason to give for that, so I use a dedicated no-header message instead. `Locked` keeps its own wording, and everything else goes into `RecordingCanNotOpen` with path and reason.

The same `None` case appears in the cutting code. Its `OpenFailure` gets the same no-header reason, and the same-file check there stops borrowing `FileError::None` and names its own reason. The indexer's hand-built texts move to the message table too, and the new `Msg` entries need strings in every language. Tests should pin four cases: a locked file gives the in-use text, a directory gives the not-regular reason, a headerless file gives the no-header reason, and a read error marks both the file text and the message.